The quv command line has a few gaps. There is no way to ask which version is installed. Picking entries by name for x and t means typing every name on the command line, because names cannot be read from a file. The quiet switch has only one level, so the progress bar can never be silenced. The overview and the list help also fall behind what the tool does: they do not mention Unix permissions, the installer script check or JSON output. Add `quv --version` (and `-V`), `@LISTFILE` name files, `-qq`, and help text that matches current behaviour.

Today main prints the overview and exits with 7 when it gets no arguments. When the first argument is `--help`, `-h` or `help`, it goes to PrintHelp. There is nothing for version queries, so `quv --version` falls through to command dispatch and probably lands in the usage-error path. I will add the check right after the argc test and before the help test. It prints one line to stdout of the form "quv <version> (QUV archive format 2.9)" and returns 0, so scripts can capture the output and treat it as success. `-V` is accepted too. The version string comes from QUV_VERSION, which I expect the build to define. I still need to confirm it is visible to this file. The overview gets a sentence that points to `--version`.

The extract and test commands are gaining NAME arguments and `@LISTFILE`. Reading a list file belongs in shared code, not in each command. I will add a small reader here. It opens the file in binary mode and splits on '\n'. It drops one trailing '\r' so that CRLF files work, and it skips empty lines. It also keeps a final line that has no newline at the end. I will not trim spaces or handle comments, because a stored name can legitimately begin or end with a space. If the file cannot be opened, the reader prints "cannot open the list file" with strerror(errno) and returns false, and the caller decides the exit code. That needs errno.h. A byte-by-byte fgetc loop is plenty for files of this size.

The quiet switch is about to be parsed by several commands, and `-qq` now also suppresses the progress bar. I will give the commands one helper that returns whether it consumed the argument. `-q` and `--quiet` raise console.quiet to at least 1 and never lower it, so `-qq -q` stays at 2. `-qq` sets it to 2. Keeping this in one place means x and t cannot drift apart.

The list help is stale. The attribute column now shows Unix permissions (-rwxr-xr-x) for entries packed on Unix, because ModeText and AttributeText now exist in the list code. The help should explain both forms. The list command now runs the installer script check, which includes pack/script_check.h, so the help should say so. A `--json` switch is also coming, which outputs the archive, its comment and each entry, plus filters when `-f` is given. The usage line and the switch description both need updating. I will only describe the JSON content in general terms, since its exact shape belongs to the list code.

Tests should pin these down. `quv --version` and `quv -V` must exit 0 with the version line on stdout. A list file with CRLF endings, blank lines and no final newline must give exactly the expected names. A missing list file must print the open-failure message with the system reason and make the caller fail. `-q` given after `-qq` must leave quiet at 2. A help snapshot check for `quv l --help` would also catch the text drifting out of date again.